There are two console program starts: one for the classic experiment and one for every other experiment. Each carries its own full copy of the same sequence. That sequence prompts for a file name, opens the report, writes the header and runs the experiment. It then writes the success rate, or marks the run as declined, and closes the report. Only the engine differs between them. Because of the copies, any fix to the prompt, the report handling or the exit status has to be made twice, and the two can drift. I want one shared path for both. The visible behaviour and the exit statuses should stay the same.

Today run_console_experiment_with handles the classic experiment with a fixed CLASSIC_EXPERIMENT. It asks "Enter file name: ", opens a ReportFile, writes the header and builds a ConsoleFrontend. It then calls run_experiment with a heap-allocated ExperimentState and ExperimentResults. It writes the success rate using count_solved and the constant RUN_COUNT, or sets EXIT_DECLINED. Finally it calls close_report. The general path in run_console_experiment repeats all of this with a GeneralEngine and counts the results whose solved_at is set. It uses experiment.runs as the denominator. The only real difference is how the runs are carried out and how the solved runs are counted.

I will pull the shared part into a template that takes the experiment and a callable. The callable receives the ConsoleFrontend and returns an optional solved count, with nothing meaning the user declined. The optional carries both facts at once, so the shared code decides between write_success_rate and EXIT_DECLINED in one place. The other choice the code suggests is a common engine interface. That would mean touching both engines and the evaluator template. A lambda lets each caller keep its own state and result types.

There is one subtle change. The classic path now passes experiment.runs, not RUN_COUNT, as the denominator. This should be the same value for CLASSIC_EXPERIMENT, but I need to check that. The header now needs <optional>. The general path's count is cast to std::int32_t inside its lambda. Tests should pin down several things for both experiments: the prompt text, the report contents, and the success-rate line. They should also check the EXIT_DECLINED status when the user declines, with no success rate written in that case. Last, they should cover the open-failure message when the report cannot be created.